Refreshing a formula's labels to current names must write each label exactly as the pickers do, with spaces and "}" turned into "_". Today that rule is reachable only through the picker token builders, so the formula checking code cannot share it.

Right now this header declares TokenLabel next to SumDToken, SumFToken and the other picker builders, and the picker source defines it. The function replaces each space and "}" in a label with "_". The formula token module already holds TokenKeyword and ReadTokenCodes. The new checking and label-refresh work probably builds on that module rather than on the picker layer. I could include this header from the check code instead, but that ties it to the pickers and their QLineEdit side. Copying the loop would let the two rules drift apart, and a label written differently could shift a code or end a token early.

So I am moving the declaration, with its comment, into FormulaTokens.h and the definition into its source file. This header then includes FormulaTokens.h, so existing callers still compile, and its comment now just points to TokenLabel. Behaviour should not change. A test should check that "a b}" becomes "a_b_", that picker tokens come out as before, and that ReadTokenCodes returns the same codes from a token after its labels are refreshed.